The command-line tool has no way to run the dictionary clean-ups (stray "to " prefixes, lone letters, DOS accented characters), fill a dictionary from the German word lists, or undo the last maintenance from its backup. Users want these as `clean`, `german-import` and `restore-backup`, each asking for confirmation first.

The commands() table in this file maps each subcommand name to a Hungarian one-line description and a runner function. It lists import and export, but nothing for maintenance. The maintenance routines and the backup store exist elsewhere, and the new cmd_cleanup unit supplies runClean, runGermanImport and runRestoreBackup. So the work here is to include cli/cmd_cleanup.h and add three entries after export. The descriptions say "(megerősítéssel)" because every one of these commands changes or replaces the table and asks first. I keep clean as one command that takes --to, --letters or --dos, not three top-level names, because the runner already requires exactly one of them.

The confirmation, the --yes override and the non-terminal refusal all live in the runners, and the missing-backup error comes from the engine errors. What a test should check here is that the three names resolve to the right functions and appear in the help listing with these descriptions. The tests should also confirm that no name clashes with an existing command.